The in-game side column of the generated background has no place for play status. Above the menu items it shows only a large wordmark, a frost divider and a snowflake, and decorative cubes and a sphere sit below the items. Players cannot see the level, move count, par or best at a glance, and there is no hint button. The background should keep a smaller wordmark and add a framed status panel with a recessed area for that text, plus a hint button beside it. The space below the items should stay mostly clear so solved and no-way-to-win notices can appear there.

Right now GameScreen pastes the column and then draws decorations. A cube and a sphere go near the bottom, around y 420–428. A large Wordmark sits at 84, 42 with size 30. A frost capsule divider with a snowflake runs across y 84. That fills the space between the top of the column and the first item, "Undo", whose highlight begins at y 122, so there is nowhere to put run-time status. The bottom is taken by ornaments in the spot where notices need to go.

My plan is to shrink the wordmark to 84, 18 at size 21 and put a FrostPanel in the freed space at Rect{5, 34, 158, 76}. Inside it goes a Well 5 pixels in from the left and 4 down, 22 tall, where the game writes level, moves, par and best. A DrawButton labelled "Hint" goes at Rect{104, 84, 52, 22}, using the normal state and an inset(-1) highlight area. The panel ends at y 110, and the button's bottom is 106. Both stay above the Undo highlight at 122, so the menu item rects and kGameHighlightY don't move. The cube, sphere and divider go away. Two faint snowflakes near y 462 replace them, so the area below Exit to menu (whose highlight ends at 396) is mostly free for notices.

I'm making the panel and button rects named constants, not inline numbers, because the game code has to hit-test the hint button and place its text in the well. I'll note that game_screen.h holds the same rectangles. That header probably needs updating to match, and I should check that its hint hit area and text origin agree with these values. If the game has other code that assumed the old divider or the decorations, it needs a look too.

For tests, I'd pin down three things. The status panel must not overlap the first highlight rect. The hint button must lie inside the panel. Both must match the game-side constants. A regenerated image should still show all six items and their disabled variants unchanged.